While other programs keep the machine's cores busy, the solver's worker threads still react too slowly and back off too little. A window has to run for 4 ms before it is judged, so a bad window is noticed late. Rests stop growing at 512 ms, so during long contention the workers keep waking up and competing for cores. Please make the workers judge a window after 1 ms (still at least 32 sweeps). Let rests double up to 1,024 ms, and keep a run of signs together for up to 2 s between signs.

Today WorkerRest looks for two signs that the workers' cores are busy. One is a wait of more than kLateWait (500 us) for a worker's chunk. The other is a window of at least kWindowSweeps (32) sweeps, at least kWindowTime (4 ms) old, in which the workers computed under half their share of the chunks. Each sign rests the workers for kShortestRest (8 ms). The rest doubles for each further sign within kStreakTime (1 s) of the previous one, up to kLongestRestDoublings (6) doublings, which is 512 ms. The problem is timing. On a fast solve, 32 sweeps can take well under 4 ms, so a window that has already failed still waits to be judged. Under sustained load, a 512 ms cap means the workers wake roughly twice a second just to find the cores still taken.

I want to keep the mechanism as it is and tune only its numbers. kWindowTime drops to 1 ms and kLongestRestDoublings rises to 7, which gives 1,024 ms. kStreakTime has to grow together with the cap. The streak is measured from one sign to the next. After a full 1,024 ms rest, the next sign can only come after the rest ends, from a late wait or the first judged window. With a 1 s streak time, that sign would always fall outside the streak, and the rest would drop back to 8 ms right after the longest rest. A 2 s streak leaves room for the longest rest plus the next window or wait. I could have tied the streak to the cap in code. Keeping it as a separate named constant matches how the class already reads, and the class comment only needs "64 times" changed to "128 times". The sweep minimum stays at 32, so the shorter time floor does not allow a window to be judged on just a handful of sweeps.

The edge that matters is the age boundary. A window is judged once it is kWindowTime old, so a window that is 999 us old must keep counting, and one that is exactly 1 ms old must be judged. Windows count from the end of a rest, so in the test the clock for a window starts at the 8 ms mark.

The tests need to follow the new numbers. In the young-window case, the window reopens at t0 + 8 ms. Calling it at t0 + 8,999 us should still not rest, because its counts carry on. At t0 + 9 ms it should be judged over 64 sweeps and rest. The streak loop should expect 8, 16, 32, 64, 128, 256, 512, 1,024 and then 1,024 again at the cap. A sign 2,001 ms after the last one should start over at 8 ms, which means adding 977 ms after the final 1,024 ms rest. The comment above the test should be updated to give the new window time, streak time and cap.